The IDE-level tests each bring up the sample IDE by hand: they build a command line, construct the app, run InitInstance, fetch and check the main frame, and shut it down themselves. In the debug-session tests both cases also repeat the same steps to point the Android plug-in at the scripted SDK and find the project's debugger. This copying makes the tests long and easy to get subtly different. I want these tests to start and stop the IDE through one shared fixture. Each test body should begin directly with what it actually exercises. Behaviour under test must not change.

Today DebugSessionIdeTest derives from SampleTest, and both of its tests open with the same dozen lines. They call MakeScriptedSdk and create a local CFakeUiServices. They build a CSampleCommandLine over CopySample(), construct a CSampleApp, assert that InitInstance succeeds and that GetFrame is non-null, and then set android_sdk_path to the scripted SDK. Finally they take the active or first project, look up its PROJECT_TYPE_SUPPORTER and assert that it has a debugger. Each test ends with app.Shutdown(). The document, document-walk and statement-line fixtures carry their own copies of the same start and stop code, along with command_line_, app_ and frame_ members.

I'm moving all of these to a common SampleIdeTest base that owns the command line, app_ and frame_, and offers StartIde and StopIde. Judging by the fixtures that previously called StopIde in their own TearDown, the base probably also stops the IDE in TearDown. That part still needs a check, because the debug tests rely on it whenever an assertion aborts a test midway. Before, the app was a local, and leaving scope destroyed it without any explicit shutdown.

For the debug tests, the shared steps go into a protected StartOnScriptedSdk. It makes the scripted SDK, starts the IDE on a copy of the sample, sets the SDK path, and fills project_ and debugger_. Its assertions only return from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes the nested StartIde call inside it. The SDK setting must come after the start, because SetPluginTextSetting needs the running core.

The fake UI services become the member ui_. This changes their lifetime. They are now built with the fixture before the app starts, and they are destroyed after TearDown, which is when the app would be stopped. That order is what I want: the fakes outlive the IDE that uses them. In the test bodies I keep short local references (ui, app, frame, project, debugger) bound to the members. I could instead rewrite every use to the member names, but that would touch many lines of the scenario for no gain and make real behaviour changes harder to spot. The tests end with StopIde() in place of app.Shutdown(). After that call the references to app and frame would dangle, but StopIde is the last statement, so nothing reads them.

Other files move along with this. The documents, document-walk and statement-line fixtures switch to the base and drop their private copies of the app, frame and command-line members. Where a fixture needs more than a bare start, it layers that on top of SampleIdeTest::StartIde: a plug-in count check, or showing and activating the frame. Helpers that were duplicated across files, such as ReadFileBytes and FileBytes, plus FindNamed and the modal-dialog answerer, go to shared places. CModalAnswer moves into a common header.

No new behaviour is under test. The existing scenarios are the check. Removing the run project still stops its session and log. Failures that exit with zero are still reported, and the IDE is idle afterwards. Those tests should pass unchanged, and a failed start should stop the test at once rather than run on with null members.